Several top-level windows each build their own window font by hand as 宋体 at 13 pixels, and another place keeps a private helper for the same 宋体 font. The window font should be defined once and shared, so all windows stay consistent and a future font change needs only one edit.

Right now the save dialog's constructor, like the create-read form, the pop battle form, the main TForm1 and the settings dialog, builds a QFont named 宋体, sets its pixel size to 13 and passes it to setFont. A battle-related file also has its own anonymous-namespace SongFont(int pixels). These are the same few lines copied around, so any change to the window font means touching every window, and they can drift apart. The font substitution module already has InstallFontSubstitutions, which maps 宋体 to installed fonts, so it is the natural home for font definitions.

I plan to move SongFont into that module and add WindowFont() returning SongFont(13). Each window then includes the header and calls setFont(WindowFont()), and the battle file drops its private copy. The rendered font should stay the same: same family name, same pixel size. A test could check that WindowFont() reports family 宋体 and pixelSize 13.